The "Kundenverwaltung aufrufen..." button on the invoices tab does nothing today, and the customer table is never opened. The button should open the customer management window. The customer table should be available in the data folder once the book has loaded, so customers can be managed alongside invoices.

The main window gets its dialogs through SetDialogs, which takes a Dialogs struct holding the about box, data path form, article picker and text-block editor. It keeps its own pointers only to AboutBox and DataPathForm. Nothing in it knows about the customer form, and RechnungenPage's BitBtn2Clicked signal is never connected. I'll add a KundenForm pointer to Dialogs and a matching member. AppWindows creates and owns the form like the other dialogs, so the main window doesn't own it. A new BitBtn2Click slot connected in FormCreate calls exec on the form, guarded by a null check as the other handlers are.

The customer table should open once and stay open for the whole run. The natural place is FormShow, right after ShowBook and before BookLoaded, calling InitDataBase with progpath_. It also needs a null check, in case SetDialogs wasn't given the form. AppWindows::Destroy must reset the form in the right order. A test should check that customers.dbf exists in the data folder after start, and that clicking BitBtn2 opens a modal dialog with the title "Vestrik Kundenverwaltung 1.0".